When the installer sets up Apache, it does not bound slow or silent clients. A few hundred clients that send requests slowly can tie up every worker and lock everyone out. The Apache step should add sensible limits, and the change memo should show them with their reasons.

The GUI test already checks that the Apache memo shows the Directory block and the AddHandler change for the target. The installer is about to gain bounds on slow clients. These are a RequestReadTimeout inside an IfModule reqtimeout_module block and a Timeout 60 after the Directory block. Inside the Directory block it gains SetEnv ap_trust_cgilike_cl 1 and CGIDScriptTimeout 300, each with a comment giving its reason. The memo is what the administrator reads before pressing "Apply changes", so each bound and its reason should appear there too, not only in the written httpd.conf.

In this test I want to pin the three visible pieces. First, the reason comment ("must not hold a worker.") is followed directly by the IfModule reqtimeout_module block and a RequestReadTimeout line. Second, a Timeout 60 line is present. Third, the SetEnv ap_trust_cgilike_cl 1 line is present. I match only the RequestReadTimeout prefix, because the tree tests already fix the exact values. This fixture's conf probably sets no bounds in included files, so the additions should appear. The tree tests cover the case where included files already set them and nothing that would override them is appended. I print the memo on failure.